The view builder test only covers some container types. The curve sequencer, step sequencer, ADSR envelope and mutable containers are not checked at all, and each of them reads a different number of extra parameters. A mistake in how the builder splits or counts those parameters would pass unnoticed. Please add coverage that builds each of these four types, checks that every parameter ends up in the right slot, and checks that the curve sequencer lays itself out differently with and without shape parameters. It should also confirm that each built view can be sized, attached to state and refreshed.

The existing builder fixture already builds a sample view and a table waveshaper, attaches them to the processor's state and refreshes them. The containers that take a long tail of extra parameters are the ones most likely to go wrong quietly, because the builder has to split a flat vector of ParameterBase pointers into roles. These are the curve sequencer, the step sequencer, ADSRContainer and MutableContainer. An off-by-one in that split would still produce a view, just one wired to the wrong parameters. Nothing checks this today, so I want a single test that pins the counts and positions down.

I need real parameter pointers, and I don't want to build a dedicated layout just for this. So I walk processor.entry(index) until it returns nullptr, keep only the entries that cast to Parameter, and stop at 32. The processor probably exposes entries that aren't host parameters, which is why I filter. I assert that exactly 32 were found, so a shrinking product layout fails loudly instead of indexing past the vector. The first entry is the main parameter and the other 31 are the further parameters. Together they stand in for 16 levels and 16 shapes.

The curve sequencer is the interesting case. With all shapes supplied, I expect valueAreaRatio to be 0.88 and step 3's shapeParameter to be entry 19. That pins down that shapes begin right after the 16 levels, at offset 16 plus the step index. Then I build it again with only 15 further parameters, so only levels and no shapes. The ratio should be 1.0, meaning the value area takes the full height when there is no shape strip. The step sequencer gets the same 15 further parameters. It should produce 16 steps, with step 15's parameter being entry 15, which confirms the main parameter counts as step 0.

ADSRContainer gets four further parameters and should end up with five sliders. MutableContainer gets two further parameters and should hold three parameters. Its scaleRadio should be bound to the first further parameter rather than the main one, which is the assignment most likely to be swapped.

After the structural checks, I give each container bounds of 320 by 200, attach it to the processor's state and call refresh. This mirrors what the existing test does for the sample view. It catches layout or listener code that reads a missing parameter slot. The test needs the headers for the four container types included. If any of these expectations fail, the builder's parameter splitting for that type needs a look. Separately, the step sequencer fixture is gaining a check that each click is one undo step. That is a related check on step behaviour, and this test doesn't depend on it.